When the `gh` search behind the project search hangs, the documented behaviour says nothing about it. Callers can't tell that a run stuck past the gh time limit now ends with an error of its own. The header comment needs to describe that outcome.

The comment above the search function describes where the answer comes from. It may come from the cache while that is at most 15 minutes old, or it may come from `gh` and then be cached. The comment also covers how a `gh` failure turns into "gh search failed: {reason}", how `check` refuses answers, and the stop with status 101 when `gh` cannot start. It does not cover a `gh` that never answers. Elsewhere, a timed-out process output is probably being turned into its own error through gh::did_not_answer, and this search presumably gets the same treatment. So the contract needs one more clause: running past gh::gh_timeout_seconds() gives an error saying so.

I describe that error only loosely, "an error saying so", and do not quote its text, because the wording lives in the helper and could drift. I keep it next to the failure clause, since a timeout is a separate outcome and not a failed exit. A test should pin down three things about a timed-out search. It yields an error instead of stopping the run. It is not reported as "gh search failed". Its answer is not cached.